The connect dialog has two problems. It accepts names with a plain ASCII colon, or with other colon forms that fold to one. It only rejects the full-width "：". The chat record puts "：" after every name, so a name with any colon can make a line look as if the other player wrote it. Also, while the host waits, a refused stranger's message replaces the waiting instructions, so the host loses the address and port hint. The dialog should reject every colon form and keep the waiting text visible above any refusal.

Right now `ConnectDialog::accept` rejects a name only when it contains QChar 0xFF1A, the full-width colon. The session side is changing `namesLookAlike` so that it folds names with NFKC and case folding and then looks for a plain ':'. The dialog should apply the same rule. Otherwise a name passes locally but gets refused, or slips through with ':' or another colon form that NFKC turns into ':'. I'll normalize the name with NormalizationForm_KC and check for QLatin1Char(':'). That catches the full-width colon, since it folds to ':', and also the ASCII one and other compatibility forms. The error text should name both colons so the player knows what to remove. Case folding doesn't matter for colons, so I leave it out here.

Second, the status label. The `Session::notice` handler overwrites `statusLabel_` whenever we are hosting or joining. While hosting, a refused stranger wipes out "正在等待对方加入…". Session now emits a separate `strangerTurnedAway` signal for those refusals. While `hosting_` is true, the dialog should show the waiting text plus a newline and then the refusal, so the instructions stay. To keep one copy of the waiting string, I pull it into an anonymous-namespace constant and use it in `showWaiting` as well. The notice handler stays for join failures and other messages, and I'll update its comment to say so. I should check that Session no longer also sends refusals through `notice`; otherwise the label would flicker between the two messages.

Tests should cover several cases. Names with ':', '：' and another NFKC colon form must all be rejected with the new message. After a stranger is refused while hosting, the label should still start with the waiting text and end with the refusal. While joining, a stranger refusal shouldn't touch the label at all.